The saved-game file patterns ("*.wsg", "*.gsw") are written out literally in the uninstall-leftover check, apart from the shared list the rest of the setup code uses. If the patterns ever change, that check could drift and treat saved games differently. All places should recognise saved games the same way.

Today isUninstallLeftover loops over an inline initializer list of "*.wsg" and "*.gsw" and calls matchesPattern on each. That is the only reason the file includes <initializer_list>. Elsewhere kSavedGamePatterns in a shared header holds the same two patterns. One other file keeps a private loop-based isSavedGame, and another file's isWrittenByTheGame calls matchesAny on kSavedGamePatterns directly. So three places decide separately what a saved game is.

I want one isSavedGame, declared next to kSavedGamePatterns and defined via matchesAny, and I want every caller to use it. Here I replace the loop with isSavedGame(found.cFileName) and OR it with the existing top-folder test for kUninstallerName and kTextTableFile. The header can then go. Behaviour must not change. Directories and reparse points are still rejected first, and saved games still count at any depth. A test should pin that .wsg and .gsw files count as leftovers in sub-folders, while the uninstaller and the text table count only when top is true.